With "po" or "na" followed by a number and a written-out noun, the number is read in the locative even when the noun is clearly accusative. "Jabolka so po 2 evra" should read "po dva evra". "Po 2 urah" and "na 3 stoleh" should keep the locative.

In UskladiZBesedami, when the preposition's case (sklonPredloga) is 'm', the only special handling is the ordinal-genitive branch guarded by stetiRodilnik. Otherwise the count probably just takes the locative. "Na" and "po" can also govern the accusative, and the existing tests already get "po 2 kg" and "na 100 m" into the accusative. So the preposition's side of this is probably handled elsewhere. When a real noun follows, though, its case tag in naslednja->Oznaka[sk] is the best evidence of which reading is meant. I add a branch after the stetiRodilnik one so that ordinal genitives still win. If the following word has a genuine case (JeSklon), that case is not 'm', and SklonPredlogaZaKolicino(false) says the preposition accepts the accusative for counts, the count becomes 't'.

Checking JeSklon keeps untagged or non-case words from forcing the accusative. A noun that is itself locative leaves the count locative. Tests should pin "po 2 evra" → "po dva evra", "Po 2 urah" → "Po dveh urah" and "na 3 stoleh" → "na treh stoleh" alongside the existing unit cases.